The template-file tests and the fuzzer each carry their own copy of the code that boots a simulated program for a given model: state reset, choice lists, model name, family flags. The copies already differ. Both should share one startup routine, so they test the same starting state and stay in step.

In this test, Program has a static start() that calls plat::resetAllState, fills the unit and choice lists, sets gModelNumber to 3 and gModelName to "ZR2000", sets FLAG_FAMILY_ZR1 and FLAG_FOUR_RELAYS, and sets gRemoteLinkEnabled to -1. The fuzzer has a near-identical startProgram(model) that works for models 1 to 5. It picks the name from a table and picks the family flag by model. It also installs a trap on templateHooks().unknownModel. I want one helper in a shared template_program header under a tpltest namespace, and the fuzzer's version is the general one. So this test calls tpltest::startProgram(3). Its direct includes of reset, choice_lists, flags and state can go.

The hook trap is fuzzer-specific, so it stays with the fuzzer and runs right after each startProgram call. The shared helper should not install it, because the template tests may want to handle unknown models differently. readBytes and a virtual clock move into the shared header too. The fuzzer switches to the shared FakeUi, and it clears ui.boxes before its model loop. I still need to confirm that model 3 through the shared helper gives exactly what the old start() produced, meaning name ZR2000 and family ZR1. The existing template tests should pass unchanged.